Function-local static constants in this code are named like ordinary locals, for example the regular expression in CompletionNames that finds assigned variable names. This breaks the project's k-prefix convention for constants and makes them harder to recognise when reading. Rename them to follow the convention, with no change in behaviour.

CompletionNames builds its completion list from known names and then adds every identifier that is followed by an optional compound operator and an equals sign. It finds those identifiers with a function-local static const QRegularExpression named `assigned`. The object is built once and never changes after that, so it is a constant in every sense except its name. Elsewhere constants use the k prefix, such as kMaxConfigFileSize, so `assigned` reads like a per-call local. I am renaming it to kAssigned and updating the globalMatch loop that uses it. The pattern, sort and removeDuplicates stay exactly as they are. The QSettings format registered once in StoreWithoutFile gets the same treatment.

I still need to search the project for any other static const locals written in lowercase. Nothing observable changes, so no new test is needed. The existing completion tests should keep passing unchanged, including the ones that cover compound assignments like `+=`.